Cancel in Send's progress window only takes effect between stages. A long recording keeps converting until it finishes, and a packer that hangs is never stopped. Cancel should stop the work within about a second in either case, leaving nothing behind and the recording untouched.

Today the comment on SendProgress says the cancel flag is checked only between stages and before the packer starts. ConvertWaveFile and ZipFileInPlace run to completion inside Build. So a ten-minute recording converts fully after Cancel is pressed, and a packer that never exits leaves the worker, and the modal window, waiting indefinitely. Polling the flag more often around those calls in Build would not help, because the time is spent inside them. So I pass progress.cancel into both. The conversion checks it before each second of audio. The packer call checks it while the child runs and ends the process. Each returns a distinct cancelled code, which Build maps to fail(send::kCancelled) so that what was made gets removed.

Other real failures must still report and return kFailed. The comment here and the progress window's header need the new promise. A test should cancel mid-conversion and check that the converted file stops growing well short of full size. It should also cancel a packer that sleeps forever. In both cases nothing may be left behind, and the working file must be byte-identical.